The engine's search does not use the trained move predictor. Outside the classic engine, the predictor's most likely points for the side to move should become candidate goals, just like urgent moves. For the predictor to be meaningful, it needs each side's most recent move. This applies both when genmove is called over GTP and in the interactive game loop. After an opponent's pass, no predicted points should be added.

Right now GenMove picks the colour, sets state.Colour, and then calls ChooseComputerMove on gtp.Engine(). At that point the engine knows only the board. The predictor's position needs more than that: the board, the ko point, and the last move of each side. That is why the engine gets a RecentMoves field that the caller fills in before every search. The interactive loop in ComputerTurn can take these from the game state's last human and computer moves. Over GTP there is no such state, so I read them from gtp.Moves(). The opponent's move is the final entry, but only if its colour is -colour. Our own move is the entry before that, but only if its colour is colour. I don't assume strict alternation, because GTP clients can play several stones of one colour in a row, or call genmove for the side that just moved. A pass or an off-board point becomes -1 through OnBoard/PointIndex. Fewer than two moves simply leaves our own default in place.

On the goal side, I take the top three legal points by probability and turn them into VORHERSAGE goals, scored in millionths. I skip them after an opponent's pass, because the predictor has no notion that the game may be ending. A test should pin down RecentMovesFor for an empty history and for a single move. It should also cover a history that ends with our own colour, where the opponent's slot stays at -1, and a pass in either slot.